Committing an edit while staying in the grid entry's current cell works, but a stored flag decides it. Every commit writes that flag, yet only the stay-in-place path reads it. The behaviour should stay exactly the same with less state and simpler commit code.

Right now `commitEdit` records `Prompt::shownCount()` after its early return for `!editing_ || confirming_`. A scope guard then sets `confirmationShown_` on every exit, saying whether any prompt appeared during the confirmation. `commitAndStay` clears that flag, calls `commitEdit`, and reports success only if the commit succeeded, no prompt was shown, and the current row and column are unchanged. So a member variable, a scope guard and an extra include exist to pass one fact to one caller, and every other `commitEdit` caller writes a flag nobody reads. I'd rather `commitAndStay` take the count itself before calling `commitEdit` and compare it afterwards.

For a fresh call this measures the same span. On the early-return path nothing is shown, so the result matches the old reset-to-false. I'll remove `confirmationShown_` and its comment from the header. I'll drop the `QScopeGuard` include after checking nothing else in the file uses it. A test should pin down three cases. A commit that shows a prompt makes `commitAndStay` return false even if the cell is unchanged. A quiet commit in place returns true. A commit that moves the current cell returns false.